Every wait used by the setup-window flows lives in one shared Timing struct on the link, next to link-level periods. These include settings steps, Modbus command, file and firmware streaming, firmware verify and the reboot probes. A flow's pauses can't be seen or changed at the flow itself, and tests must know which Timing field feeds which flow. Each flow should own its own waits, keep the logger's defaults, and still be shortenable by tests.

Right now SettingsWriter sleeps on link_.Timings().settingsStepWait and modbusCommandWait. FirmwareUpdate uses firmwareStreamWait, firmwareStreamWaitOther and firmwareVerifyWait. Maintenance bounds its reboot loop with rebootFirstProbe, rebootProbeInterval and rebootWait. All of these sit in Timing, whose comment claims it covers "the window flows" as well as the link. I'm moving each group onto the flow that uses it: a Waits struct with step and modbusCommand on SettingsWriter, streamWait (1500) on the file store, and waits.stream/streamOther/verify on FirmwareUpdate. Maintenance gets firstProbe, probeInterval and rebootBound. Timing keeps only link periods, and its comment now says so. I could have left them in Timing grouped under a sub-struct, but then a flow's defaults would still live far from the code that sleeps on them. Public members keep tests able to zero them directly.

The defaults must carry over unchanged, for example 200 and 300 ms for the settings waits and 1500 for the stream. The reboot loop has to keep its condition spent + pause <= bound, and the failure text must still quote the bound. This test file's SetupRig now zeroes setupFlows.settings.waits and setupFlows.files.streamWait. ChooseFirmware sets firmware.waits.stream/verify to 200 ms, and the reboot case drives maintenance.waits.rebootBound. The other Timing fields removed here, such as stopLoggingWait, readSpiWait, liveChartWait and pointHintTime, still need new homes and their callers need a look. The tests should pin that the reboot is reported complete only once the logger answers within rebootBound.